Interpolation modes across the image filter code and its tests are passed as bare integers such as 7, 4 and 5, which are hard to read and easy to get wrong. Callers should instead name the mode they mean, and the compiler should catch a stray number.

In the ImageFilterWindow test, the expected image for the noise page comes from calling CreateNoiseFilter with a literal 7 as the interpolation mode. Its header declaration is changing so that this parameter is a platform::InterpolationMode instead of an int32_t. The literal therefore has to become a named value, and it should be the one that matches 7, HighQualityBicubic. That is the same mapping used elsewhere, for ResizePicture and for the noise benchmark. Any other value would make the reference image differ from what the window produces, and the comparison would fail for reasons that have nothing to do with the texts under test.

I could spell out kalvora::platform::InterpolationMode::HighQualityBicubic at the call site. Instead I'll add a file-scope using enum in the anonymous namespace, which matches how the cGraphics tests now refer to modes and keeps the lambda short. The test's behaviour should not change. It still checks that each typed value reaches the filter as a uint8_t frequency, with strength 128 and colour noise.